When the route editor opens while the link is busy, its window title, frame title and Run button label should still show the route straight away. Today the editor rebuilds everything at construction, even when the link is busy. What is wanted is for the title to appear immediately and for the list rebuild to wait until the link is free.

Right now the constructor ends with Rebuild(1). That one call sets the window title via RouteEditorTitle, runs TitleFrame, and sets the Run button text via RunButtonLabel, all only when IsRoute(route()) holds. It then fills the list, selects the line, refreshes the buttons and updates the preview. The list fill and preview probably touch the link, so doing them while LinkBusy() is true is bad. But I cannot just defer the whole Rebuild through RequestRebuild. The editor would then open with no route title and a default button label until the pending rebuild runs.

So I'll pull the title, frame and button-label part out into its own private member, declared in the header. Rebuild will call it first, so its behaviour is unchanged. The constructor will call it unconditionally, then either call Rebuild(1) directly or call RequestRebuild(1) when the link is busy. The non-route case still returns early and leaves the title alone. A test should open the editor with the link busy and check two things. The title and Run label must be correct right away. The list must fill, with line 1 selected, only after the pending rebuild runs.